The tree widget still lacks several settings that a VCL-style tree has. It should be able to follow its parent's font (ParentFont, on for a new tree) and its parent's background colour (ParentColor, off for a new tree), so that it matches a light or dark palette. It should also offer its own PopupMenu and a TabOrder among its siblings, and Assign should copy all of these. Scroll bars need fixing too. A click in the track pages by the bar's page, not the tree's, and dragging the thumb is not tracked as thumb tracking. A colour table copied during an open update repaints too early.

Today a tree's font and colour are its own and follow no parent, as the old comment above Assign says. Of the Parent... flags, only the reading direction has a counterpart. A tree made inside a form therefore keeps the default font, even when its parent sets another one. I want ParentFont to start out true and the constructor to take the parent's font once CreateTreeWindow has run. takeParentFont builds the font with FontLike from TreeFont() and the parent's font, so the text colour stays the tree's, and it repaints only when sameLook says the look differs. takeParentColor reads the parent palette's background role through platform::fromQColor. Following later font or palette changes of the parent probably needs a hook in the tree's change-event handling, which I still need to check or wire up. The tests expect a later parent.setFont to reach the tree.

A value of the tree's own has to end the flag. SetTreeFont clears ParentFont, and SetColor clears ParentColor. To keep the side effects in one place, I split the body of SetColor into storeColor, which sets the colour and goes over the columns. SetColor and takeParentColor both call it. When ParentFont is switched back on and the window has its own font, which Qt marks with WA_SetFont, I reset it with setFont(QFont()). Otherwise Qt would go on handing the window that stale font instead of the parent's. Without a parent, both take functions do nothing.

PopupMenu is a plain stored pointer. TabOrder has no stored value in Qt; it is a place in the focus chain. I walk from the parent through nextInFocusChain, keep only direct children, and skip duplicates. TabOrder is this window's index in that list, which gives -1 without a parent because the list is empty. SetTabOrder ignores negative values and an unchanged place. It clamps a place past the end to the last one and chains the siblings in order with QWidget::setTabOrder. Assign copies ParentColor, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu and TabOrder. The Parent... flags come after the values they govern, so that a set flag takes this tree's own parent's value and not the source's. I rewrite the comment to explain why Align, Anchors, drag cursor and kind, IME and StyleElements still map to nothing.

For the scroll bars, the actionTriggered handler already replaces single steps with the options' increments. Page steps still use Qt's pageStep, which is one pixel longer and counts the fixed columns in. I add a scrollPage(Orientation) helper: the client height, or the client width beside the fixed columns. The same handler then applies it to SliderPageStepAdd and SliderPageStepSub. Thumb drags never enter tsThumbTracking, so I connect sliderPressed to set that state. sliderReleased feeds HandleScroll with SB_ENDSCROLL, which already ends tracking the way the scroll codes do.

The colours callback invalidates on every slot change. When a whole table is copied (SlotCount) inside BeginUpdate, that repaint is wasted, because EndUpdate repaints anyway. I skip Invalidate for SlotCount while UpdateCount() is nonzero. The button bitmaps and the border ring are still rebuilt at once.

Tests should pin down the following. A copied table inside an update repaints nothing until EndUpdate, yet reframes the plus button in the new line colour. ParentFont follows the parent through creation and later changes, stops after SetTreeFont, and resumes when set back. ParentColor matches the parent's background under light and dark palettes and ends with SetColor. A dragged thumb sets tsThumbTracking and clears it on release. A track click pages by the tree's page with a fixed column present.